Live telemetry frames are logged and decoded at the station, but they cannot be shared onward. Only frames that actually reached the capture log should go out, so the forwarded data never runs ahead of what is on disk.

Today handleFrame in LiveClient appends the raw frame to the capture log. On success it emits logAppended with the byte count and path, and on failure it emits logFailed. No signal carries the frame content itself, so the Session, and the command-line decoder through it, have nothing to forward. I am adding a frameLogged signal to the header. It carries the content after the command byte with escapes undone, plus the receive time in ms since the epoch. It fires only after a successful append and after logAppended, and only when the content length is within MaxContentLength. That way, frames that failed to log or were too long to decode never leave the station.

I prefer this to having the forwarder read the log files, because the content is already in hand at that point. Session connects the signal to Forwarder::forwardFrame, and the command-line run also handles flushing on stop. A test should check four things: frameLogged follows logAppended, it is absent when logging fails, it is absent for overlong frames, and the timestamp matches the log's.